Killing the self-update launcher process fails if the process has already exited on its own. Windows answers TerminateProcess with access denied in that case, and the updater turns this into an error even though there is nothing left to do. Killing an already-ended launcher should quietly succeed, and real failures should still report the original error. The launcher wrapper should also be testable against process handles that tests create themselves.

Right now `Kill` calls `TerminateProcess` and passes any failure to `ThrowCall("TerminateProcess")`. Windows refuses to terminate a process that has already exited and reports access denied. So a launcher that finished between our last check and the kill counts as a failure. My fix is to keep the fast path, where success returns at once. On failure I save `GetLastError()` first, then ask `HasExited()`, which is a zero-timeout wait on the handle. If the process has ended, I return without error. If not, I restore the saved code with `SetLastError` before throwing. The wait in between may overwrite the thread's last error, and `ThrowCall` probably reads it, so without the restore the reported code would be wrong. I check the process state rather than match on the access-denied code, because a live process can also give access denied, and that case should still fail.

To make this testable, I split out a factory, `StartedExeOf(void*)`, declared in the launcher header. It wraps a raw process handle. `Start` then goes through it. Tests should cover three cases: killing a process that has already exited succeeds, killing a live one ends it, and a real failure still throws with the original code.